Bookmark titles in the test document fixture only cover the old behaviour, where two-byte Unicode titles are cut down to their printable ASCII bytes. Titles are now meant to show as real text. That means UTF-16 in either byte order, UTF-8 marked with a byte-order mark, PDFDocEncoding's own upper-half characters, and line breaks turned into blanks. The fixture needs bookmarks that exercise each of these cases.

The UnicodeTitles fixture builds a 12-page document. Its bookmarks sit on odd pages up to 11. Its comments describe the old byte-by-byte reduction: U+2013 kept as a blank from its high byte, and nothing kept before the first zero byte. Those comments no longer describe what titles decode to. The PDFDocEncoding code now maps bytes to Unicode instead of to Windows-1252. The title tests now decode titles marked with a byte-order mark and turn control characters into blanks. So I drop the stale comments and grow the document to 20 pages, which leaves room for four more bookmarks on 13, 15, 17 and 19.

The new titles cover one case each. The first is a UTF-16LE title with the FF FE mark, built by hand as a 10-byte std::string. An explicit length is needed because of the embedded zero bytes. The second is a UTF-8 title with the EF BB BF mark, carrying an accented letter and curly quotes. The third is a UTF-16 title containing CR LF, which should show as blanks. The fourth is a plain 8-bit title using PDFDocEncoding's 0x92 (trade mark) and 0x84 (em dash), which must map through the encoding table rather than pass through as Windows-1252 bytes. I also extend the Greek title with an emoji, a character beyond U+FFFF stored as a surrogate pair. Neither the Greek nor the emoji has a Windows-1252 form. Whatever checks this fixture's outline text probably needs its expected titles updated for all the new bookmarks.